`getAllParameters` reads the merged style document for the camera from its path under /tmp. It does this directly, not the way every other document is read. If something other than a plain file sits at that path, or the file is very large, the call can hang or take too much memory.

When the custom-shutter mark is set, it also reads the current scheme file by position. A scheme stored in another layout can then be reported as this channel's parameters.

Both reads should behave as they do elsewhere: refuse what is not a regular file, stay within a size limit, and match scheme records by key.

Today `getAllParameters` formats the merged style path for `m_nCameraID` and maps it through `qx_device_path`. It then hands the result to `TiXmlDocument::LoadFile`. That call opens whatever is at the path, follows a link, and reads to the end with no size bound. It has none of the checks the other document readers now have. The directory is one any local program can write to, so what sits at that path is not under this code's control. A FIFO there would block the call while the controller lock is held.

The second problem is in the branch taken when the stored maximum shutter is at least `MAX_SHUTTER_CUSTOM_MARK`. There the scheme file name is rebuilt inline: a thermal pattern or a per-camera pattern. The file is then read with `keyValFromFile` straight into `m_pstKeyValTmp`. That reader fills records by position. A file written under another key layout would have its records reported as belonging to this channel. Keys the file lacks would keep whatever `m_pstKeyValTmp` held from its last use.

For the style document, I read the text first with `readRegularFile` and parse it from memory with `xmlLoadMem`. Any refusal other than a missing file is reported through `SNS_REPORT_REFUSED_FILE`. That is the same split the style loader and `getFileLen` use, so a missing file stays quiet. The alternative would be to probe the length and then still call `LoadFile`. I reject it because it leaves the gap between checking the file and opening it, and it keeps TinyXML's unguarded parse. Parsing from memory also brings the nesting guard.

The limit needs thought. The merged document holds the style document plus the tabs the diversity document added, so it can be larger than `SNS_STYLE_TEXT_MAX`. I cap it at twice that value, computed as a `size_t` constant so the multiplication cannot overflow an int. If the status is not OK, the existing assert fails and the function goes on exactly as it did after a failed load. I keep the assert text and the parameter-read assert text unchanged so existing log searches still match. Once `qx_device_path` is no longer called, the `DeviceRoot.h` include is probably unnecessary.

For the scheme, I build the name with `schemeFileName` rather than the duplicated format strings. Then I seed `m_pstKeyValTmp` from `m_pFctKeyVal` and read with `keyValFromFileByKey`, checking its `nStatus`. This mirrors what `resetToLastParameters` is being given: a key the file lacks keeps its factory value, and a foreign record is never taken for the channel's. Because the seed dereferences `m_pFctKeyVal`, the early return now also covers a null factory table. It returns true, like the existing guards for an out-of-range scheme or a null temp buffer.

Tests should check the following:
- A FIFO or a directory at the merged style path makes the call return promptly, with the refusal reported.
- A style file above the cap is rejected.
- A well-formed file still parses and yields the shutter value.
- A scheme file missing some keys produces `p_strParameters` with factory values for those keys.
- A scheme file holding keys of another layout does not have its values reported under this channel's keys.
- With `m_pFctKeyVal` null, the call returns true without touching the buffer.